Several test programs each work out, in their own way, which seed makes a search by surname invent a given number of entries. This file gets its seedInventing from a lookup-test header. Another test file defines its own copy, a CLI test calls its copy seedMaking, and the reliability tests have theirs in searchnames. The copies can drift apart, and a change to how RandomSource draws would have to be fixed in every one. The tests should share a single helper for these seeds.

Today this file includes "tests/lookup/inventingseed.h" and calls seedInventing(4) to get a seed for which a surname search invents four entries. Other test files carry the same search. One has a local seedInventing that loops over seeds, sets a fresh lookup::RandomSource to each and returns the first whose draw(5) equals the wanted count. The CLI tests have seedMaking, which does the same, and searchnames declares a seedInventing with a skip parameter plus seedInventingAWoman. They all depend on the same fact: the draw right after reseeding decides how many entries get invented. Keeping that fact in four places invites divergence.

I'm putting a single seeds namespace in tests/support, which every test program can already reach, and switching the callers over. From here that means inventing(4) in both tests. The reliability tests need the skip argument and the woman variant, so those move too, and the lookup-test header probably goes away once nothing includes it. Here I only swap the include and the calls. The tests' meaning has to stay the same: the first call should still show four Петров entries, and the over-long fraction should still be refused with nothing stored. The shared helper has to return seeds that give exactly the requested count for 0 through 4, which the existing assertions ("Найдено: 4", "Найдено: 0") already check.